The report window builds its own adapter object just to hand the report list's rows to the print service. The list model should expose its printable rows directly, so the window needs no separate adapter and printing reads the same cells the list shows.

Today the header declares a ReportListFeed next to ReportListModel. It is a DataFeed that holds a reference to the model. Its rowCount and columnNames delegate to the model and to FeedColumnNames(FeedNames::Reports), and its value looks up a column name's index before calling printedCell. The dialog owns an m_feed of that type, builds it from *m_model in its constructor, and passes &m_feed to ScopedListFeed. This is boilerplate that every list would repeat. ListCellFeed already takes a feed name, a row-count callable and a cell-by-index callable, so the model can own one and return it from a feed() accessor. The class and its three methods can then go.

The dialog's m_feedInUse then reads m_model->feed() in its member initializer. That works because m_model is declared earlier, so its initializer in the constructor's init list runs first. The ListFeeds.h include in the dialog probably becomes unneeded. ReportListModel needs a real constructor to wire the lambdas. I still need to check that ListCellFeed resolves column names the way the old indexOf lookup did. A test should pin down that the feed's column names match the Reports names, that rows follow setReport, and that hidden columns print empty.